The settings fuzz target only ever puts its input into settings.ini as a plain file. Many people keep that file in a dotfiles folder and leave a symbolic link in the config folder, so the link case goes untested. It should be covered: any bytes behind such a link must read without failure and take a batch of writes exactly as they do today. The store should write the target file and leave the link itself in place. It should also leave no stray temporary file beside the target. Otherwise a save could quietly break someone's dotfiles setup.

Right now the harness writes the fuzz bytes straight into settings.ini under the kandrel folder. It harvests section and key names from those bytes and builds a FileSettingsStore over the base directory. It then writes a batch and checks the values through the same store and through a fresh one. Last, it checks that the written file parses clean and does not change under the same batch again. None of this ever goes through a link, so the store's handling of a linked file gets no fuzzing.

I want about half the inputs to go the linked way. I pick the half from a hash of the input bytes, using the low bit of std::hash over the data, and not from a random draw. That way the fuzzer's corpus and any crash reproduce the same way on a rerun. Because the choice depends on the bytes, the QByteArrayView has to be built before the file is written.

In the linked case the bytes go to korrin.ini in a separate dotfiles folder. I create that folder first, then point settings.ini at it with QFile::link, and treat a failed link as a harness error like a failed write. Empty input still hashes and still works. Everything after that reads and writes through the path of settings.ini as before, so the existing checks apply unchanged to both cases.

Both stores get a notice callback that does nothing. The store probably reports things like damaged files or how it treats the link through that callback. In a fuzz run those reports would only be noise. This needs a look against what the default callback does.

After the fresh store has checked every value, I add two checks for the linked case. settings.ini must still be a symbolic link. If the store had replaced the link with a plain file, the values would still read back fine, so only this check catches that. The dotfiles folder must also hold exactly one file, counting hidden ones. That catches a temporary file written beside the target and never renamed or removed. I put both checks before the written file is read and the batch is run a second time. That way they judge the result of the first save.